Rejections from the puzzle reader are single finished English sentences, with the place baked into the string ("FILE:LINE: what is wrong"). Callers cannot tell the place from the problem, and the wording cannot be translated or reformatted. Each rejection should carry where it happened and what went wrong separately, and English text should still be available when needed.

Today Rejected holds one string. ReadPuzzleLine and ReadCells build it by concatenation, for example "expected 81 cells, got " plus the count. A file-local Describe(char) quotes a printable character or prints its byte in hex. The operand loader then glues "FILE:LINE: " or "FILE: " onto the front. That mixes the place into the text and fixes the wording as English at the point of failure. I'll split Rejected into `where`, a format from messages:: with %1/%2 placeholders, and its argument strings. `where` stays empty from ReadLine, which knows no place, and callers fill it with "FILE:LINE", "FILE", the operand or "puzzle". This is better than keeping the string and parsing the prefix back out. An English Describe(Rejected) gives "where: what", or only "what" when `where` is empty.

The character-quoting logic becomes a public UnexpectedCharacter(c, column), so every reader reports a bad character the same way. Every Rejected{...} construction has to move to the new form. The text output must stay the same, so tests should check Describe output for the cell-count, unexpected-character (printable and non-printable byte, 1-based column) and JSON cases, and check that `where` is empty for line results and set for file results.